Two lines in the argument and job-count parsing code break the project's formatting style. One is an over-long single-line for loop over short options. The other is an error-message assignment wrapped awkwardly across two lines. They should be laid out the way the formatter expects so the formatting check passes and diffs stay clean. Behaviour must not change.

In ParseOptions, the loop that walks each character of a short-option cluster and calls TakeShort until the step stops being Step::Go sits on a single line that is too long for the column limit. In ParseJobCount, the assignment to problem that builds the "ZARNCOPY_JOBS must be a whole number from 1 to …" message is split after a `+`, with the continuation aligned under the string. The formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line. Both are layout issues only.

I'll put the TakeShort call on its own indented line under the for header. I'll move the message expression to a single line after `problem =`. I'm not adding braces or restructuring the logic, because the goal is to match formatter output rather than to change style rules. The conditions, the kMaxJobs bound, the Quoted(text) call and the return values all stay the same, so no new test is needed. The existing option and job-count tests should still pass unchanged, and the formatting check is what confirms the fix.